The harmonic-event tests, and the harmonic, transient and diagonal-solve tests and benchmarks beside them, convert int loop counters and sizes into vector indices and lengths by spelling out the unsigned conversion every time, often several times in one expression. Long subscripts wrap across lines, and arithmetic like receptance and force lookups is hard to read past the casts. I want these conversions written in one short, consistent way across the dynamics test code, so that the indexing reads plainly. Behaviour, tolerances and what each test checks should stay exactly as they are.

Right now the HarmonicEventTest fixture indexes std::vector members such as frequencies_, patterns_, records_ and modes_ with int counters. Each access carries its own conversion to std::size_t so it compiles cleanly under sign-conversion warnings. Nested lookups are the worst case. In Receptance, the eigenvalue fetch indexes Eigenvalues() with modes_ at k and needs two casts, so the statement wraps. The pattern assignments in the force setup also wrap because two casts sit in the nested subscripts. The cast is correct, but it buries the actual index, and the same noise shows up in the harmonic problem, the transient benchmark and the diagonal solve.

The need is readability and consistency, not correctness. These casts are the ordinary way to silence sign-conversion warnings when counters are int and containers use size_t. The codebase already wants them, so removing them is not an option. Switching every loop to size_t is no good either: the counters are passed straight to int-typed APIs like GetNodalResults, LoadCase, QVASrvMatrix element access and Complex arithmetic. That would just move the casts to the other side. Per-loop local aliases would not help, because the casts are spread through helper functions.

So I will write every one of these conversions as QVAIndex(x) and use it everywhere, including the other dynamics test and benchmark files that repeat the pattern. I am assuming QVAIndex is a small helper that returns std::size_t from an int and is reachable from these test files. I still need to confirm where it is declared and that each file includes that header. If it checks for negative input, that is fine for these uses, since every argument here is a nonnegative counter or size.

The edge cases are mostly about keeping arithmetic in the same type. The call must wrap the same operand the cast wrapped. For example, the at offset in the nodal-results test keeps rows.size() times the converted j, so the product stays in size_t. Vector lengths built from width must still come out as size_t counts, and the fill values of 0.0 and -1.0 stay as they are. In the other files, products like QVAIndex(rowCount) * columnCount and QVAIndex(steps) + 1 keep the promotion to size_t that the cast gave before. The benchmark's 2000 * QVAIndex(20001) does the same.

The one spot to watch is the benchmark expression QVAIndex(row + column * n). There the int sum is formed before conversion, just as with the old cast. I will keep that rather than silently changing where the promotion happens. Once the casts are gone, several statements fit on one line and I will rejoin them: the lambda fetch, the pattern assignments, and the records construction in the transient problem. Nothing else in the tests changes: the EXPECT_NEAR tolerances such as 40 * kQVAEps * scale, the loop bounds, and the force and receptance formulas all stay.

No new test is needed. The existing suites are the check, and they must pass unchanged: closed-form receptance versus recovered displacement, velocity and acceleration scaling, and per-case reaction-force storage. Beyond that, the build must stay free of new conversion warnings, and the benchmarks must still compute the same counts.